The close button on each pane's caption bar is hard to see under some palettes. Its glyph is drawn in a fixed dark ink, and after switching to a dark palette it nearly vanishes into the dark title band. The close glyph should stay clearly visible on the pane caption after every palette switch, dark or light, just as the caption's title text already does.

Right now `closePane()` goes through `themeIcon`. When the desktop theme has no "window-close" icon, that falls back to our close.svg exactly as drawn, in the dark "#1f2a36" ink. The pane caption band comes from `PaletteContrast::paneTitleBand`, and the title text already takes that band's `text` colour through `PaletteWatch::follow`. The close icon, though, is set once in the `PaneCaption` constructor and never follows the palette. `inkedThemeIcon` already re-inks the SVG, but only with `ButtonText`. That matches toolbar backgrounds, not the caption band. So I'll give `inkedThemeIcon` an optional ink colour and use it when valid, falling back to `ButtonText` otherwise so the existing callers keep their behaviour. `closePane` will take the palette and pass `paneTitleBand(palette).text`, which keeps the glyph and the title in the same colour.

`PaneCaption` then has to set the icon inside its palette-follow callback rather than in the constructor, so the icon is rebuilt on each switch. If the theme supplies "window-close", we use it unchanged and skip re-inking. The test should render each glyph at 32px, under both a dark palette and Fusion's standard one. It should then check that most opaque pixels reach a contrast ratio of at least 2.0 against the background of the bar they sit on.